When a file with a sidecar is renamed, the file moves first and the sidecar follows. A crash in between leaves the file under its new name without its type. A failed rename can also lose the sidecar. Renames should never separate a file from its sidecar, and a failed rename should leave both sidecars as they were.

Today MovePath renames the file first and then the sidecar. If the process dies between the two renames, the file sits under its new name with no type information. That breaks the promise that a killed save leaves a typed file. I want the sidecar to move first, so a file never appears under its new name without it. That ordering brings its own failure: the file's rename can fail after the sidecar has already replaced the destination's sidecar. So I read the destination's sidecar beforehand if there is one. On failure I move the source sidecar back and write the old destination sidecar again. I also lstat the source before touching anything, so a missing file fails before the sidecar moves. The path with no sidecar keeps its old order and still clears a stale destination sidecar.

The RenamePath test should pin down the failure case. Renaming onto a folder that is not empty makes the file's rename fail. After that, the source sidecar should still carry its type, and the folder's sidecar should keep its type and resource fork.